The splash-screen test reads the picture label through a public member of the form (splash.FXImage1). The forms' controls should stop being part of their public interface, so tests need to find controls by object name. Otherwise the tests block that cleanup.

Today the frmSplash test checks that the picture label has a pixmap by dereferencing splash.FXImage1 directly. That ties the test to the form exposing its widgets as public members. Other tests are moving to a shared lookup, control<T>(form, "name"), which comes from Controls.h. Probably the forms are about to keep these pointers private, so this direct access has to go too. A friend declaration or a getter per form would keep the coupling I'm trying to remove. Looking the control up by its object name only assumes the label is a QLabel named "FXImage1", which I still need to check in the splash form.

I include Controls.h and fetch the label as control<QLabel>(splash, "FXImage1"). The assertion itself stays the same: the pixmap must not be null. If the name ever drifts, the lookup should report it rather than crash, so I should confirm how control<T> behaves when nothing matches. The label-text loop and the centring check already go through the window itself, so they need no change.